Event handlers can still crash the charting code or leave it inconsistent. Three cases need fixing. A series can keep pointing at a custom axis that was deleted while the series was off any chart. Detaching a series can run a chart handler that frees it. A drawing handler can take the series off its chart partway through drawing. In each case the series should stop cleanly, or fall back to the default axes, instead of touching freed or foreign state.

Right now RecalcGetAxis resolves the series' axes from fHorizAxis and fVertAxis plus fCustomHorizAxis and fCustomVertAxis. It trusts the custom pointers. When a chart deletes an axis, it resets the series on it. A series off the chart at that moment is not reset, so once it joins a chart it may hold a dangling custom axis. Before resolving, I check each custom axis with fParent->HasAxis. If the axis is no longer there, I reset the series the way the chart would: the bottom or left axis, with the custom pointer cleared. SetParentChart calls fParent->RemoveSeries(this), and that remove handler may free the series. So I watch fLifetime and return if the series is gone, before calling InternalAddSeries on the new chart.

DrawAllValues already stops when the series is freed. A handler that moves the series to another chart, or to none, goes unnoticed, and drawing continues on the wrong canvas. The new TSeriesWatch in the header treats a change of ParentChart as gone too, so I use it here, as DrawSeries does in the panel code. The existing bound against Count() stays. Tests should cover these cases. A custom axis deleted while the series is detached should fall back to the default axes on reattach. A remove handler that frees the series inside SetParentChart should not crash. A drawing handler that detaches the series should stop drawing after the current point.